The track-file fuzz target starts from a single seed: a zeroed file holding only the header tag and room for three records. Because of that, the fuzzer spends most of its effort discovering valid structure before it ever reaches the deeper record-reading code. Each run also creates and deletes its own temporary file under /tmp. I want the target seeded with several realistic, well-formed track files that differ in shape. I also want it to use the same shared scratch-file and message-sink handling as the other fuzz targets, so the targets behave consistently.

Today FuzzSeedInput returns one buffer of kTrackHeaderSize plus three kTrackRecordSize bytes, all zero except the kTrackHeaderTag at the front. Every record in that seed is empty, so most record fields never take meaningful values. On each input the target calls mkstemp on a /tmp pattern and writes the bytes with raw write. It closes the descriptor, opens the file through CTrackFile under a CRecordingMessageSink, and unlinks the path at the end. That repeats file-handling boilerplate the other targets probably duplicate too. It also drags in fcntl/unistd for the raw file calls, and the header definitions only to build seeds by hand.

The center-finder target is already moving to a FuzzSeedInputs hook that returns several seeds, built from the shared support helpers. I will do the same here. I will build three seeds with GeneratedTrackBytes from different TrackGeneratorOptions: {3,1,false,0}, {2,2,true,0} and {2,3,false,700}. They vary record counts, the boolean flag and the trailing value, so the corpus covers differently shaped valid files. I prefer this to hand-filling more bytes because the generator stays in step with the real format.

For the file, I will keep one CFuzzScratchDir as a function-local static. Each input is written to the same "input.qtf" inside it with WriteFileBytes, and scratch.Clear() runs afterwards. The file must be cleared even when the write fails, so Clear stays outside the if. I also switch the sink to CFuzzMessageSink so message capture matches the other targets. The read pattern that follows Open stays as it is. A check worth having is that each generated seed opens cleanly and reads every record without errors reaching the sink.